When someone hands the loader an ordinary Linux i386 program, it refuses it with a generic message such as "not an executable" or "has an interpreter", which does not tell them what went wrong. The loader should recognise the signs that a file was built for Linux and refuse it with a message that says so and names the sign it found. A user who has built for the wrong target can then see the cause at once. Files that are simply malformed should keep their existing messages.

Today parse_image checks the ELF identity bytes, then e_type, then the machine. It rejects PT_INTERP and PT_DYNAMIC only inside the segment loop, with "not statically linked" wording. A position-independent Linux binary (ET_DYN) fails the ET_EXEC check and gets "not an executable". A static glibc binary that carries a GNU OSABI byte or a GNU ABI note would get past the type check and fail somewhere later, or not at all. None of these messages says "this is a Linux program".

I plan to run one Linux-mark check for EM_386 files, right after the identity checks and before the e_type check. It returns "a Linux i386 program (<reason>), not a ridid image". The reasons are: GNU OSABI, ET_DYN, a PT_INTERP, a PT_DYNAMIC, or a PT_NOTE holding the GNU ABI tag. The interpreter and dynamic checks then leave the segment loop, so they are not duplicated. I could have kept those checks in the loop and only reworded them. I don't, because OSABI and ET_DYN have to be caught before the type check, and one place for all the marks is clearer. The check stays quiet when e_phentsize is wrong or the header table runs past the file, so "bad program header size" and the other structural errors still come from the checks that follow. The note walk must stay within both the segment and the buffer. It matches only name size 4, "GNU", and type NT_GNU_ABI_TAG, and steps over the name and description rounded up to 4 bytes.

In the test, the old ET_DYN case now expects the Linux message, so "not an executable" needs a different trigger: type 1, a relocatable file. The interpreter and dynamic cases move to the new wording. I add cases for OSABI byte 3 and for a real ABI note, made by turning program header 2 into a PT_NOTE. Its 36 bytes appended at the end of the file are name size 4, description size 16, type 1, then "GNU" and the description words. The wrong-machine case still has to read "not an i386 image", which shows the check is limited to i386.